The horn-wall programs can only be driven through four separate entry points, one per wall type. Each is a hand-written wrapper around the shared frame, so a test harness or fuzzer that wants "any of the programs" has to keep a list of those functions. The headers also sit at the top level with generic names such as frame.hpp, which can clash once the library is used inside a larger build. Headers should be reached under the hornwall/ prefix. Every program should be something a caller can pass to run_program directly. The corrugated-wall tests should follow this without any change in the behaviour they check.

At the moment every test in this file drives the corrugated wall through run_corr. That function has the ProgramRun shape: it takes a Console, a FileSystem and the argument span, and returns a status. The shared helper run_in_memory in test_support takes that function pointer and calls it. Internally run_corr only wraps a Program description and hands it to run_program, so each wall type repeats the same boilerplate. The fuzzer shows the cost: it keeps a constexpr array of four run functions just so it can pick one by a byte.

What I want instead is for each wall type to be a const Program object. The frame would then run any of them through run_program. The Program carries a name, a banner and one generator that is told which band it is in. The frame probably owns closing the object file now, because the probe generators in the dialogue tests no longer call close_object_file. With that, run_in_memory can take a const Program& and call run_program itself. The per-program wrapper functions have no purpose left.

One alternative would keep run_corr as a thin forwarding function and leave the tests alone. I'd rather not do that, because it keeps exactly the duplication I'm trying to remove, and callers would have two ways in. Another would give run_in_memory an overload for both shapes. That would only hide the change rather than finish it. So this file switches from run_corr to corr_program at each call site. Every call site follows the same pattern: build a MemoryFileSystem (or the SmallDisk variant, which presumably derives from it, since run_in_memory still takes MemoryFileSystem&), then call run_in_memory with the console answers. The include moves to "hornwall/corr_wall.hpp" to match the new header layout. test_support itself now pulls in hornwall/frame.hpp and hornwall/run_error.hpp. While I'm here I'm also rewording the comment above console_answers. It should describe the wall by its own dimensions instead of pointing at "the worked example", which a reader of the test can't look up.

Some cases have to keep passing as they are. The first is the write failure when NCORR − NVAR is above the 32-bit range. That test expects "severe (38): error during write, unit 43, file corr.zul" on stderr, and its ZCS value divides by 4294967295. The second is INT32_MIN counts, which leave ZCS empty and five node rows. The third is the unit-code refusal, which must keep status 1 and the exact "severe (66)" message naming unit 5 and stdin. The null-answer test must still keep the previous pass. All of these exercise the frame's error path and answer parsing. If run_program now takes over file closing or band dispatch, any slip there would show up in these expectations.

Other places need to move together with this file. These are the spline, sinecorr and thickcorr tests, the dialogue/frame tests (whose probe programs become Program objects), test_support's run_in_memory, and the fuzzer's program table. The fuzzer should become an array of const Program* and call run_program. The sinecorr tests can share a WallRun/run_answers helper in test_support rather than define their own. The build's include paths also need a look so that "hornwall/…" resolves for tests and fuzzer alike.

For testing, the point is that nothing observable changes. The expected block names, remaining heights, value lines, status codes and error texts in this file stay exactly as they are. They now pin down that the Program object goes through run_program and behaves like the old wrapper. Any difference in output, status or stderr would mean the refactor altered behaviour rather than just the calling shape.